The BlockArray header does not match the project's formatting rules, and some of the related sources and tests do not either. Several loops put a short body on the same line as the for header. One comment paragraph runs far past the line limit. One call in growDirectory is wrapped differently from what the formatter wants. These files should end up formatted the way the project's formatter produces them, with no change in behaviour. The point is that later changes show only real edits, instead of mixing them with formatting churn.

In BlockArray, the destructor and the three split helpers (splitUpper, splitUpperHalf, splitLower) each hold a one-statement loop on a single line. The current formatter settings apparently reject that and want the body on its own indented line. The comment above removeMatching has one line that runs to well over a hundred characters, so it needs to be rewrapped as prose within the column limit. The wording and meaning stay the same. In growDirectory, the static_cast of the heap_.resize result is wrapped after the opening parenthesis. The formatter prefers to break after the equals sign and keep the whole cast expression on one continuation line. None of this touches logic. The loop bounds, the free order in the destructor (blocks first, then dir_), the split positions (pos / 2, kCap / 4, (kCap - pos) / 2) and the failure path that calls reportFailure all stay exactly as they are.

The simplest route is to run the formatter over the file rather than hand-edit it. That is also why the same pass reaches other files. RecordArena's destructor has the same single-line loop. The byte load/store helpers have one-line inline bodies that should be expanded. ExtensionTable and its tests have compact loops and a long memmove call. The DirMap tests have the same pattern. I have to be careful with the FileEntry source. In that file, widthCodeFor now takes the whole parts struct, and the icon-slot condition goes through hasIconSlotFor. That is a real behavioural edit riding along with the reformat, and it should be reviewed on its own merits rather than waved through as whitespace.

For verification, the existing test suites should pass unchanged, because outside the FileEntry source the formatted code should be identical token for token. The DirMap and ExtensionTable tests are probably enough coverage for the containers. A formatter check run in dry-run mode should then report no further changes in the touched files.